Helpers for geometry, drop-down choices and panel cells read the process-wide machine instead of the machine their caller owns. So a dialog or frame holding its own machine gets values from the global one. Each caller's own machine should drive these helpers, so results follow the right machine.

In the dispensing part editor, OnTakeZ fills box 1008 from DispenseHeadZ(machine_.machineType), divided by the Z pulse when that pulse is non-zero and by 1.0 otherwise. It passes only the machine type. The Z height itself probably comes from the global current machine inside DispenseHeadZ. That breaks if the dialog's machine_ is not the global instance. The same pattern shows in other places: NozzleOffsetX/Y and LoadStepGeometry read smt::CurrentMachine(), and so do DropDownChoices, FreePanelGrid and the cell-counting helpers. They are all being changed to take the machine explicitly.

So DispenseHeadZ now takes machine_ as well as the type. The type argument is kept because it is probably still used to pick the head. I am not reading the type out of the machine, which would also work, because I want the call change to stay small. I keep the divide-by-zero guard on m_Z_Pulse as it is. A test should build a machine that differs from the global one and check that OnTakeZ writes that machine's Z height. Every other caller of DispenseHeadZ also needs updating.